When a partner number is typed that already exists, the "Kundennummer/Lieferantennummer bereits vorhanden" question appears, and "Ja" fills the form with the partner as it was read before the question. If another workstation changes or deletes the partner while the question is open, the user edits and saves over stale data. "Ja" should show the partner as it is stored at the moment of the answer. If the partner is gone or cannot be read, nothing should be taken up, just as after "Nein". An OK clicked straight from the number field must not save anything the user has not seen.

Today NumberEntered reads CurrentPartnerValues right after the load finds the number, before the question opens. On "Ja" it hands those values to TakeUp. The question is modal and can stay open for a long time, so those values can be out of date by the answer. A later save would then compare against a row the user never saw. I could keep the early snapshot and compare it afterwards, but the simpler and correct approach is to call LoadPartner(d.kind, number) again after a "Ja". Only when that returns Found do I take up CurrentPartnerValues. For NotFound or an unreadable record, which I expect LoadPartner reports to the user itself (this needs a check), I fall through to state = {}, the same path as "Nein".

A second problem is an OK already queued from the number field. That click would save straight away, before the user has seen the taken-up partner. So after TakeUp I call DropQueuedClicks(d.window, {d.ok}). The article master has the same flow and needs the same reload-and-drop; the code-table key field already reads the row again and needs only the drop. Tests should cover three cases: a change elsewhere during the question shows the new stored values, a delete elsewhere takes up nothing and leaves OK disabled, and an OK clicked straight from the number field stores nothing.